Two workstations can open the same intervention, and whichever saves or deletes last silently overwrites or removes the other's work. The update and delete should refuse when the intervention has changed or been deleted elsewhere since it was opened. The clerk should be told why, and nothing should be written. The connection should also honour the configured timeout, so a stuck server does not hang the client.

Right now Tmodele::intervention_update forwards only the field values to sp_intervention_update, and intervention_delete passes only num_interv to sp_intervention_delete. The server has no way to know what state the caller last saw, so last-writer-wins. The fix is optimistic concurrency. The caller hands back the "version" column it read from intervention_num when the intervention was opened. The stored procedures compare it and refuse with intervention_changed_elsewhere or intervention_deleted_elsewhere. I'll add a version argument to both methods and pass it as the last parameter of the stored-procedure call. I'm not taking a lock held for the whole edit, because that would keep rows locked while a clerk types. The procedures themselves have to change to accept and check the extra argument, and that still needs a look on the server side. Separately, open() should call set_timeout(settings.timeout) before bd_open, so the configured timeout takes effect.

Every caller must change with these methods. The detail form should keep version_ from affi_page and pass it to the update. It should also catch the two refusal codes and show a message, not rethrow. The many-users test helpers need a version_of lookup. The lock test calls intervention_update with a literal version. Tests should pin down three things. A stale version is refused and leaves the row and its invoice lines untouched. Deleting an intervention that another session has already changed is refused. A current version still saves.